Several bench source files each define their own small helper that turns a QString path into local 8-bit bytes for a child's argv. These are the parallel runner, the in-process runner, the peer-command builder and the batch worker (which calls its copy `Local`). The copies are identical, but nothing keeps them that way. One shared conversion should serve every place that builds a command line, so that path encoding stays the same everywhere.

In this file an anonymous-namespace `S` wraps `QFile::encodeName(text).toStdString()`. It is used for the overlay, the output folder and every picture handed to PICTORUM_BATCH_EXE, and for the lines file passed to `xargs -a`. The other bench files hold the same function under `S` or `Local`. The duplication is the whole problem. If one copy ever changed, say to a different codec or to escaping, the tools would get differently encoded paths and the comparison would be skewed in ways that are hard to spot.

ChildProcess is the natural home. Every copy but the batch worker's, which fills job fields, exists to build a child's argv, so I'm adding a single `LocalBytes(const QString&)` there next to RunChild and declaring it in `bench/ChildProcess.h`. It keeps the exact `QFile::encodeName` body, so no argument changes byte-for-byte. I'm choosing a descriptive name over `S` because the function becomes public, and a one-letter symbol in a shared header is asking for collisions. Peers.cpp can then drop its `<QFile>` include and pull in ChildProcess.h instead. ChildProcess.cpp picks up `<QFile>`.

Here I delete `S` and swap the call sites, then re-wrap the argv initialiser and the RunMeasured call so they still fit the line limit. This file presumably gets the declaration through the ChildProcess header already, since it calls RunMeasured, but I should confirm that. The only behaviour to test is unchanged argv. A path with non-ASCII characters should come out as the same bytes for the batch exe, xargs and the peer tools as before. Every file that defined `S` or `Local` must also still link.